The test fixtures still include headers by their old `shell/` paths. Those headers now live under separate top-level directories: controls, ports and session. The includes need to point at the new locations so the tests keep compiling against the reorganized layout.

Right now this test file pulls in RatingManager, ReviewPrompt, SiriAuthorization, BorderButton and ConfettiView through `shell/...` paths. The code has been split out of the shell grouping. The UI controls go under `controls/`. The platform-facing pieces, ReviewPrompt and SiriAuthorization, go under `ports/`. RatingManager goes under `session/`. Once the old paths stop resolving, this file and the other fixtures that include `shell/controls/ConfettiView.h` will no longer compile. I'm changing only the include paths here. Adding extra include directories or keeping forwarding headers under `shell/` would hide the new layout rather than adopt it.

While I'm at it, I'm keeping the include block alphabetically sorted, so the controls headers sit before `core/` and the `ports/` and `session/` ones sit before `ui/`. Every other file that still includes `shell/` headers needs the same treatment. I should search the project for remaining `shell/` includes. No behaviour changes, so the existing tests building and passing unchanged is what confirms the move.